The Settings dialog covers only the display unit, mouse scheme, wheel direction, parallel jobs and simulation resolution. Several other values the program depends on cannot be set from there: the machine's rapid rate and acceleration (used for the machining-time estimate of a post-processed file), the editor program opened by Post Process > Edit file, and the address where new releases are looked for. Users should be able to view and change these in Settings. Bad entries, such as a non-positive rate or an address that is not https, should be refused with a clear message rather than stored.

Today TfrmSettings builds a tab widget with pages that end with Simulation, and then a row of buttons. FormShow fills the unit, mouse, multi-core and resolution controls from the registry. butOKClick writes those values back and accepts without any checks; the resolution is only clamped with std::max against kMinResolution. None of the values the time estimate, the editor command or the update check read have a place in this dialog. A user can reach them only by whatever other means exist.

I'll add two pages after Simulation. A "Machine" page holds a short explanation and two line edits, edRapidRate_ and edAcceleration_, labelled in mm/min and mm/s². A "Programs" page holds edEditorCommand_ and edUpdateURL_, each with a wrapped hint below it. The hint says an empty editor means the desktop's default application and an empty address means no update check. Placeholders make the empty state visible. A small Edit helper creates a named QLineEdit so tests can find the fields by object name, the way Radio already does for radio buttons. In FormShow I'll fill the machine fields from te_MachineMotion() rather than reading the registry keys directly, so the dialog shows the same effective values the estimate uses, defaults included. The editor and URL fields come from reg_Get with kRegEditorCommand and UPDATE_URL_KEY, which means including Editor.h, UpdateCheck.h and TimeEstimate.h. The keys stay owned by their consumers rather than being duplicated in RegKeys.

Validation is the main question. The resolution field is silently clamped, but a silent clamp makes no sense for a rate or an acceleration. Zero, negative, NaN or inf would make the time estimate meaningless, or worse, a division. So CheckFields runs first in butOKClick and returns false after an eah_Message, leaving the dialog open. ReadPositive trims the text, parses it with toDouble, and requires std::isfinite and a value greater than zero. For the URL I'll apply the same test the update check uses: QUrl in StrictMode, valid, scheme exactly "https", and a non-empty host. That way an address accepted here is one the check will actually use, and the user isn't left with a saved value that is quietly ignored. An empty address is allowed and means "no updates". The editor command gets no check, since any command line or none is legitimate.

On save I'll call ReadPositive again before each reg_Set. CheckFields has already passed, so this is only belt-and-braces, but it keeps a bad value from ever reaching the registry. The editor and URL are stored trimmed, so stray whitespace doesn't turn an intended empty value into a non-empty one. Cancel still just puts back the unit and closes the dialog, and none of the new fields write anything until OK. The header comment needs to list the new settings, and the class needs the four new members and the CheckFields declaration.

Edge cases I care about: locale. QString::toDouble is locale-independent, so "1.5" parses and "1,5" fails. dlg_GeneralFormat must produce text that parses back when the dialog opens and the user presses OK unchanged; I still need to confirm that. A URL like "https://" with no host must be rejected, and so must "http://…". Whitespace-only entries count as empty.

Tests should pin down several things. The fields show te_MachineMotion's values when the dialog opens. OK with a rate of 0, a negative acceleration, a non-numeric value or an http address leaves the registry untouched and keeps the dialog open. Valid values are saved, trimmed. An empty URL and an empty editor command are stored as empty strings.